The score sheet has three problems. When it opens, keyboard focus is not on the Print button, so pressing Enter or Tab does not start from the first button. If saving the per-category scores fails, for example because the disk is full, the scores from the earlier sheet are wiped and the table is left empty. The candidate name, exam date, exam time and score labels, and the "correct" and "your choice" captions on the wrong-answers sheet, can cut off text when the user's date or time format is longer than the design allows. All three should be fixed.

On the score sheet, `Form3::createControls` builds the labels, then the four bound views and the two grids, and only then the Print, View Wrong Answers and Exit buttons. Qt probably builds its default tab chain in the order widgets are created, so a grid comes first and gets the focus when the sheet opens. The fix is to create the button array right after the heading labels and before `data1_` and the grids. The button positions, captions and handlers stay as they are. I'll add a comment saying why the order matters, so nobody moves them back later.

The cat_scores problem is in `computeScore`. Today it takes `workDir`, opens a separate `store::Database` on the store file, runs `clearCategoryScores()` there, and refreshes `data4`. Only after that does it count and call `views.data4.addRows(rows)` inside its own transaction. The clear and the insert are two separate writes. If the insert aborts, the clear has already been committed, and the table ends up empty. The header comment even states this as intended ("empty or complete"). What I want is for the old rows to go and the new rows to come in within the same transaction. Then a failure rolls back to the earlier sheet's rows.

I could keep the separate Database and wrap both steps in one outer transaction. But that means two connections to the same file, and the second one would wait on the first one's lock. It is simpler to give `BoundView::addRows` an optional statement to run first, inside its own transaction, and then requery the record set. That way the view's cursor matches the cleared table before `addNew`. `computeScore` then has no need for `workDir` or `store/Database.h`. The parameter goes away, the `<filesystem>` include goes, and the header comment changes to say cat_scores holds either the earlier rows or the new ones. The call in `computeAndShow` and the test fixture's `compute` both drop the directory argument.

There is an edge case. When the category count is below 1 or above `kCategorySlots`, the current code returns early, after the clear has already happened. If I only moved the clear into `addRows`, that early return would stop clearing the table. So I'll restructure the function. It sets `categoriesShown` from the bounds, fills the rows only when they are shown, and always makes the single `addRows` call, with the clear first and a possibly empty row list. That way an out-of-range count still empties cat_scores, just as before.

The existing test installs a trigger that aborts the third insert and expects an empty table. It needs to insert an earlier row first. Then it should expect `catScores()` to be exactly that row, and the view's record count to be 1, because the view should show the table as it really is after the rollback. I should also check that the out-of-range test still shows cat_scores as cleared.

For clipped text, I'll call `ui::fitOneLine` on the candidate name, date and time labels after `computeAndShow` sets them. The score label gets the same call in `showResult`, right after its text is set. On the wrong-answers sheet, the two caption labels get the same treatment once they are created.